The state-text code in ScheduleWatch is wrapped differently from how the project's formatter lays it out. The signature and the long "until" return line should match the formatter's output, so later formatting runs leave the file untouched and real changes stay easy to review.

In stateText the signature is split across two lines even though it probably fits within the project's line width. The last return statement breaks awkwardly in the middle of the QLocale::c().dayName call, leaving its arguments hanging far to the right. The formatter would lay both out another way, so the next formatting pass over this new ScheduleWatch code would churn these lines for no reason. I want to settle the layout now, alongside the schedule and MQTT wiring in MainWindow.

The fix is layout only. I join the signature onto one line and break the return after the first " until " piece, so the whole dayName call sits on its own continuation line with the separator and time after it. The logic does not change: the same "Scheduled: watching" or "Scheduled: off" prefix, the same test against 24 * 3600 seconds, and the same day-name branch. No test needs to change. Any existing stateText tests should pass as they are, and a formatter check over the file should report nothing.